Over RPC (DSC_HTTP=no), the operator tool often reports the wrong kind of failure. An archive id that the ADMS server doesn't know, or an ADMS or document server that can't be reached, can be classed by a stale error from an earlier connection instead of by the real cause. Callers then get the wrong exit status: "not found" or "unreachable" comes out as something else. Each failure should be classed by what actually went wrong.

Right now `noteFailure` takes its error number from `dsrpcErrorNo(current->handle)` whenever a current connection with a handle exists. It only falls back to `openErrNo` when there is no such handle. So a failure in a later step, such as the ADMS connect in `admsCommand`, the archive look-up in `updateHostList`, or `getDSCLIENT` in `dsOpen`, is judged by whatever the old handle last recorded. On top of that, those paths mostly never set `openErrNo`. The zero case is muddled as well: n == 0 counts as unreachable or other depending on `current->connected`, which has little to do with why this call failed.

I'll make `openErrNo` take precedence whenever it is set, and use the handle's number only otherwise. It gets set at each failure site: `DSRPC_ERR_CONNECT` when `adms_connect` fails, `DSRPC_ERR_CONNECT` when `getDSCLIENT` fails, and `DSRPC_ERR_UNKNOWN_ARCHIVE` when the archive id is missing. It is still cleared after being read, so it can't leak into the next failure. The connect, RPC and not-connected errors then map plainly to `DSC_FAIL_UNREACHABLE`. A zero no longer counts as unreachable; it falls through the rest of the chain, which I should check ends in a sensible default. A test over a real RPC server should check the exit statuses: `ls` of an unknown archive and a missing component give 2, and a reader deleting or a wrong password give 3.